A movie whose file or transfer stops before its declared length never finishes loading. This happens with encoders that write a placeholder length and frame count, and with downloads that break off. Playback stalls, waiting forever for bytes that will not come. Once the source has ended, the frames that did arrive should count as the whole movie. Nothing should keep waiting, the frame count should shrink to those frames, and the frame that was cut off should run none of its tags. Otherwise these files cannot be played at all.

Today, besides inflaterDone() for compressed movies, the only notion of "done" is allBytesPresent(), which compares bytesPresent against the declared fileLength. When a file ends short, doTag returns kDoTagWaiting on an incomplete tag header forever. The stream sound read-ahead also keeps waitingForData, and startPlayer treats bytes as missing. Player::endOfData just calls checkStart, so the end of the source is never recorded. I plan to keep a framesEnd offset, updated after each T_SHOW_FRAME in scanFrames, plus a sourceEnded flag set by a new Movie::endSource. When the movie is still short at that point, it clamps frameCount to framesLoaded + 1 and marks all frames loaded. doTag and readAhead will end the list at framesEnd, which keeps a partial frame's tags from ever running. I'm not patching fileLength, because then a full header-length download could not be told apart from a truncated one.

The edge cases are data-target loads, earlier errors, a header that was never read, a second call, and a source that ended complete; endSource skips the first, second and fourth of these, and for the other two only records that the source ended. The test should cut bytes off both the compressed and uncompressed sample. It should check that status stays OK, framesLoaded becomes kAllFramesLoaded, frameCount equals the frames that arrived, and doTag ends on the last complete frame. It should also check that dictionary id 4, defined in the cut frame, never appears.